The degree-option parser is private to one command's file, and that file also carries its own JSON output helpers. Other commands need the same degree checking with the same error wording. Decimal reading should also go through one shared number reader everywhere, not through separate direct calls.

Today ParseDegrees is a file-local helper beside the diagnose/report code. It reads the text with std::from_chars and fails unless the whole text is consumed, the value is finite, not negative, above zero unless zero is allowed, and at most most. The message names the option and reads "from 0" or "above 0" up to the shortest form of most. To share it, I am moving it into the arguments source next to ParseOption and declaring it in the header with the same signature. ParseOption reports its failures with a "zenbelts-cli: " prefix, but ParseDegrees keeps its own wording and starts with the option name.

At the same time I am switching it from raw from_chars to ReadNumber from text/Numbers.h, as ParseNumber and ParseTenths do, comparing read.length with text.size() to require a full read. That needs the Numbers.h include plus <cmath> for std::isfinite. Tests should pin down that 0 is refused unless zero is set, that most itself is accepted while anything above it fails, that trailing characters, empty text, negative values and values like "inf" are refused, and that the message text is exactly as before.